When code needs to name a container format in the form pack accepts, such as "ii" or "applesingle", all it has today is the readable title, for example "classic MacBinary". That title cannot be passed back to pack. The tool needs a way to give the exact name pack takes for each container pack writes, so a chosen format can be stated and read back unchanged.

Right now this file goes one way only. container_format_named turns a name like "applesingle" or "rsrc" into a MACBIN_FORMAT_ value, and container_format_title turns a value into prose for messages. Nothing turns a value back into the name container_format_named accepts. The title won't do, because "classic MacBinary" is meant for people and isn't a keyword. So I'm adding the reverse as its own switch, placed next to the other two functions, and declaring it in the header.

It should cover only the containers pack writes: classic, II, AppleSingle, AppleDouble and BinHex. For MacBinary III, for a bare resource fork and for any unknown value it returns nothing. That holds even though container_format_named accepts "rsrc", because a bare fork is not a container pack produces. Callers then have to handle the empty result. I still need to check which of them should use this. A test should pin down two things. First, for each of the five formats, passing the keyword back through container_format_named gives the same value. Second, MACBIN_FORMAT_RSRC and MacBinary III give nothing.